ContentView's public interface carries accessors that only tests use: cameraGuide, passwordPrompt, refreshCount and buildCount. They widen the API the window and shell depend on. Tests still need to read the sheets and counts, but these accessors should leave the production interface.

Right now the public section of ContentView, labelled "for tests and the shell", exposes pieces() and preview(). It also exposes the two dialog pointers, cameraGuide_ and passwordPrompt_, and the two counters, refreshCount_ and buildCount_. As far as I can tell only the tests read the dialogs and counters. pieces() and preview() probably also feed the window's pictures in window_shots.h, so those two stay public, and I relabel the section to say what they are for.

I move the other four behind a friend class, ContentViewTestPeer, kept in tests/app/content_view_peer.h, with static getters that take the view. A plain friend declaration costs production nothing. It keeps the test-only reach in one place instead of putting a subclass or an #ifdef around the accessors. Every call site then changes to ContentViewTestPeer::cameraGuide(view()) or the matching getter, in the window, sections and phone tests. That includes the pointer form (*view). The tests keep checking what they checked before: the guide and prompt become null when dismissed, and the build count goes up once per language change.